The statistics-window benchmark no longer measures what the learner actually waits for. It loads the plugin and builds the window by hand from a log path, then reads the history a second time through the core alone. The real program reaches the window through the main window's 成績グラフ item and finds RK.log in its working folder. The weak-key drill, which now reads the same history when the level menu opens, is not timed at all. The benchmark should time both paths as the user meets them. It should also accept a history written earlier, so that long logs need not be regenerated for each run.

Today each child process opening builds a MainWindow beside a FakePlatform and then ignores it. It calls loadProgressWindowFactory and createProgressWindow(logPath, 5, &form) directly, shows the window, and waits until a PaintWatch on the chart's viewport sees a paint. It then times ProgressStats::read on the same file as "the core's share". That made sense when the window owned its own read. Now the main window keeps one history_ object that loads on aboutToShow of the level and option menus and is shared with the weak drills and the finish-of-run report. Building the window apart from the main window skips whatever the real item does: where it looks for the log, and whether a read is already under way. The separate core timing also relies on a static read whose own in-parts test is gone, and its meaning is now doubtful, so I drop that column.

For the opening I put the history where the main window looks for it, RK.log in the temporary folder made current. A hard link avoids copying a large file once per process, and QFile::copy is the fallback when linking fails, for example across filesystems. Then I trigger the action named progressItem and find the widget named progressWindow. That one step now covers plugin load and window build together, so the first figure is "load plugin, build window". The chart may already be visible by the time the trigger returns, if the history happens to be read already. readAt then starts at build instead of 0, and "read and show the history" becomes zero rather than a nonsense negative.

The ticker that measures the longest wait is needed by both modes, so I make it a small struct. One subtlety: if the window stays blocked right up to the end, the ticker has not fired since, and the stored maximum understates the wait. So longest() pumps events until one more tick arrives before returning. The figure then includes the wait still in progress.

The weak pick mirrors what a learner does. I invoke aboutToShow on the menu named set, which starts history_.load(), and at once trigger weakKeysItem. The main window now shows "記録を読み込んでいます…" while the read is pending. So I wait until TextPanel starts with 苦手, the weak-set line, before clicking Button1. The child succeeds only if the panel then holds a single character, the first key of the drill. If the history never loads, the loop gives up after 20 s and the check fails, which is what I want. The child prints four figures: the choice returned, the first item, the longest wait, and RSS growth.

The parent's argument loop has to change. The old one stepped by pairs, which cannot take a bare flag. I walk one argument at a time: --pick is bare, and --runs, --opens and --log each take a value only when one follows. With --log, the log isn't written, and its size comes from QFileInfo. The names list becomes a vector chosen by mode, figures is sized from it, and the child is started with --pick-once or --open. The header line names the mode instead of the run count, since a given log's run count is unknown.

The benchmark checks itself. A child exits nonzero if the window is missing, if the paint never comes, or if the drill's first item isn't a single key, and the parent then reports that an opening failed.